Registering results has two gaps. When a matching competition record already exists, it is rewritten by row id alone, unlike the competition screen, which also identifies a record by its sequence number. And when the "9999" numbering rule has run out of numbers, registration can still go ahead instead of stopping. Registration should rewrite records the way the screen does, and it should fail cleanly with the "numbers used up" message once numbering is exhausted.

Today registerResults looks up an existing record with a query that returns only the rowid, filtered by CP_MCODE, CP_COMPE and the calendar day of CP_DATE, ordered by CP_SEQ. It then calls conn.update with that rowid and the values, without CP_COMMENT. The comment says the record is rewritten the way the competition screen rewrites one. I want the update to also carry the record's key, CP_SEQ, as the screen probably does, so the rewrite is tied to the record that was read and not just to a bare rowid. So I add CP_SEQ to the select and pass it as a one-entry key map, {key, found value(1)}, to the update overload that takes key values. I still need to check what that overload does when the key no longer matches. I keep the rowid in a local so both values come from the same found row.

For new records, applySeqRule gives the next number. The guard checks only !next.lookUp and whether next.text is not greater than greatest. Exhaustion of the rule is probably reported separately through exhausted, and the code never looks at it. I add it to the guard so it sets kNumbersUsedUp and breaks out. A test should cover both paths. An existing record should be updated with its CP_SEQ passed as the key and its comment kept. When greatest is at the top of the range, registration should fail with the used-up message and insert nothing.